When a fiscal XML (CF-e or NFC-e) is truncated or malformed partway through, the XML parser stops early. The library still prints the document from whatever came before that point, and it returns the normal code. Nothing tells the host application that only part of the document was understood.

Both the current export and the legacy NFC-e export should keep their return codes. They should also put a message in the last error and the error stream that names the byte where reading stopped. Otherwise a partial receipt looks identical to a complete one.

Right now both `VEX_ImprimirDocumentoFiscal` and `imprimirXMLLegado` call `s.imprimirDocumentoFiscal` and return its code. For the legacy path, `traduzirCodigo` translates the code first. Neither path has any channel for a partial-read warning. The lower layer is getting a way to report where the parser gave up: an optional out-string `aviso` that is filled when a document printed successfully from incomplete XML. When a document is refused, the stop point is appended to the exception message instead. The message's encoding is preserved, because verification messages are Latin-1.

The exports only need to supply that out-string and report it. I'll declare a local `std::string aviso` and pass its address in both branches of the legacy function, the NFC-e branch with `info` and the other branch with a null info. If it comes back non-empty, I log it through `ORDAL_VEX::registrarFalha` under the export's name. The code is still translated and returned unchanged. I'm deliberately not turning a partial read into an error code. The document did print, and hosts that check only the code must keep working. The message is what tells them something was off.

In `VEX_ImprimirDocumentoFiscal` I'll bind `__func__` to a local `exportacao` so the same name feeds both `sobTrava` and `registrarFalha`. That matches how the legacy function passes its export name. I'll keep the code in a local rather than returning it directly, so the warning gets reported first.

A test should check these cases:
- A CF-e cut inside a tag still returns 0, and the last error mentions the byte in UTF-8.
- The legacy NFC-e export keeps its translated code, with the same kind of message.
- A refused CF-e cut after its totals returns 11, with the Latin-1 wording.
- Well-formed documents never carry the "entendido" text.